When the server sits behind a TLS-terminating reverse proxy, redirects it generates, such as the trailing-slash redirect, use the plain scheme of the proxy-to-server connection. Clients that connected over HTTPS are sent to an http:// Location. Requests from a trusted proxy should have their scheme taken from X-Forwarded-Proto, so redirects keep the scheme the client actually used.

In the session coroutine, req.client is already resolved through resolve_client_host, which consults X-Forwarded-For only when the peer appears in cfg.trusted_proxies. Nothing does the same for req.scheme. Whatever builds redirect Locations, probably from req.scheme and the Host header, therefore sees the proxy's hop and not the client's. I'll handle it right after the client is resolved and before app.dispatch. The gate is a membership check of peer in cfg.trusted_proxies, so an arbitrary client can't change the scheme. I use a plain std::find over cfg.trusted_proxies instead of anything that walks the forwarded chain.

The header value needs normalising. I lowercase it and trim spaces and tabs from both ends. Only exactly "http" or "https" is accepted; any other value leaves req.scheme as it was. A comma-separated multi-proxy list would be rejected and not parsed, which is acceptable for now. The test should send "HTTPS" to a slash-suffixed path with a query. It should expect a 307 whose Location is https on the same host, with the query preserved. That pins down the case folding and keeps the existing client-address assertions intact.